A thread's open enumeration is held in a record tied to a thread-local slot. The caller has to allocate the slot, fetch or create the record, and free both the record and the slot by hand. If that cleanup is forgotten, the thread can end with its statement and connection still held. I want the record to be an ordinary object whose lifetime ends the enumeration, with no TLS slot bookkeeping. Closing an enumeration should still be possible on its own, and closing one that was never opened should stay harmless.

Today CursorRecord is a plain struct holding a Query and a DbConnection. Five slot-based functions manage it. AllocCursorRecord news one up with nothrow and stores it through ksp::TlsSetValue. GetCursorRecord creates one on first use. FreeCursorRecord closes the cursor, clears the slot and deletes the record, returning 1 or 0. CloseCursorRecord closes the query and releases the connection, swallowing exceptions and always returning 1. FreeTlsIndex wraps ksp::TlsFree. Callers must pair all of these correctly, and the integer returns mean nothing beyond "did it exist".

My plan is to give CursorRecord a destructor that closes the enumeration and to delete copying, since two copies would both close the same statement and release the same connection. The close logic becomes CloseCursor(CursorRecord&) noexcept, keeping the existing try/catch so the destructor can call it without risk. A record with nothing open must just be left alone. I will not keep a thread-local slot behind a RAII wrapper. The owner, whether a stack object, a unique_ptr or the caller's own thread_local, can decide where the record lives.

The header comment's claim that the cursor-record functions work on the calling thread's slot has to go, along with the ksp/tls.h and <new> includes in the implementation. The tests move from slot calls to scoped records. One test should close an idle record. Another should destroy a record on a worker thread with its query executed, then check that no statement or connection handles are left live. The multi-threaded database test should let each thread's stack record clean up on return.